The scenario test suites each carry their own copies of the same small utilities. These cover replaying recorded hardware calls into a decoded hardware state, picking out the bytes sent to one object, converting address text to decoder bytes, writing big-endian words into expected buffers, and comparing byte buffers with a readable dump. The copies differ slightly and keep spreading. The shared test fixture and helper module should offer these once, so every scenario test uses the same behaviour and new tests need no local plumbing.

Today the L2VPN scenario defines `model()` and `modelFrom()`, which both replay `hwCalls()` through `decodedCall` into an `HwdState`. It also defines `lastOf`, which returns the last payload for an object id and counts how many there were. The tunnel tests keep their own `addrBytes` (inet_pton into a zeroed 16-byte buffer, using ASSERT_EQ) and a `put32` big-endian writer. `EXPECT_BYTES` is used, but the shared header needs to own it. Each copy solves the same problem a little differently, so the fix belongs in the base fixture.

I'll add members to `HwTest`. `callsOf(objectId, from)` returns every matching payload. That lets a caller assert the count and then compare `[0]`, which is clearer than `lastOf`'s out-parameter. `routeRecords(from)` flattens each decoded route entry into entry/path pairs for both families. `hwState(from)` covers both `model()` and `modelFrom()`, because `from` defaults to 0. All of them start at `from`, so a test can ignore setup traffic. Free helpers go next to `ip4`. `hwdAddrOf` picks AF_INET6 when the text contains a colon. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. A value-initialised `HwdAddr` keeps IPv4 in the first four bytes and zero after that. `putBe32` uses `at()`, so a wrong offset throws instead of silently corrupting memory. `expectBytes` compares the whole buffer and prints hex dumps of both sides. A string overload parses hex, and the macro adds a SCOPED_TRACE.

The callers then shrink. `addrBytes` and `putAddr` wrap `hwdAddrOf`, `put32` becomes `putBe32`, and the L2VPN helpers go away. The existing exact-byte tests already pin down the behaviour, and they should pass unchanged after they switch over.